The command-line batch run (load a model, optionally replay a steps file, then write a picture and/or a worksheet) has its own copy of the logic the window uses for opening a model, replaying steps, recording history and working out the red line of the last step. The two copies can drift apart, and then a batch picture or worksheet would no longer match what the window shows for the same model and steps. The batch run should go through the same shared lesson logic as the window. Its output and its error messages should stay as they are.

Today the batch code builds its own state. It keeps a Zobraz model and a ModelHistory with no size limit. The load function wraps model.load in a message handler, then records the open in the history with openStep and ModelHistory::Unchanged::Kept. The replay function reads the steps file and calls checkReplay. Then, for each FileStep, it runs replayStep against a local NoTrace and records before and after points plus redLineOf(done). writeOutputs pulls the red line out of the last done history entry by hand. It passes that line to pictureLines or pictureImage for the picture, and to saveWorksheet together with history.entries() and doneCount().

All of this is a second copy of what the window does in recordChange, changeModel and showRestored. The window is moving onto a Lesson object that owns the model and the history, is handed the trace it writes to, and exposes openModel, run, replay, history(), currentScene() and frameScene. Once that exists, the batch copy is the odd one out. If the recording rules change in Lesson, for example how Unchanged is handled or how the red line is stored, the batch output would silently disagree with the window. So I want the batch path to use a Lesson as well.

The rework is mostly subtraction. runBatch constructs a NoTrace and a Lesson with that trace and the same std::numeric_limits<std::size_t>::max() history limit, so no entry is ever dropped from a worksheet. load keeps its message-handler wrapper, because the reader still reports problems through the handler rather than by throwing, and it calls lesson.openModel instead. replay hands readStepsFile's result to lesson.replay and keeps its catch clauses, so EStepsFileError and EStreamError still turn into the same Failure lines with the path prefix. writeOutputs takes a const Lesson, asks it for currentScene(), and draws from that scene through sceneLines and pictureImage(scene). It reads history entries and doneCount from lesson.history(). The rollback of files made during a failed run does not change.

The local NoTrace class goes away here. Lesson needs a TStrings, so the class probably moves somewhere shared that this file can reach through model/Lesson.h. I need to check that. I also need to confirm that Lesson::replay does what the removed loop did: it should call checkReplay first, record every step with Unchanged::Kept so steps that move nothing still count, and store the red line. The comment promises that every file step becomes a worksheet step even if no point moves. Similarly, openModel must record the open step as kept, the way the old load did. The window previously recorded with Dropped through changeModel, so Lesson may need a way to choose per call. I should verify which policy openModel and replay actually apply.

One edge case matters here. If opening the model posts a message rather than throwing, Lesson may already have recorded something. That is fine because batch throws a Failure and never writes output. If openModel does throw, the handler would not be restored, which was already true before, so nothing new breaks there. Another point: currentScene must carry the red line of the last done step, or the picture loses the highlight that redLineOf supplied before.

For tests, I would pin down batch output against known inputs. A model plus a steps file should give a worksheet with one entry per file step, including a no-op step, and the picture should show the red line of the last step. A bad steps file should still produce the same stderr line and exit code 1, and a failed worksheet save should still remove a picture that the run created. The old comparison-lines test built on pictureLines is leaving with this move, so I should make sure that coverage ends up in the lesson-level tests.